Saving reminder snoozes to "saves/Otlozh.sav" happens directly on the UI thread. The reminder list file is already written on a worker. Snooze saves should go through that same background path, so the window never stalls on disk I/O, and the bytes on disk must stay exactly the same.

Today SnoozeStore::serialize builds a QStringList record by record and joins it with text1251::joinLines in one step. Each record ends with ReminderStore::EndLine, and any text equal to EndLine gets a leading space. saveSnoozes returns a bool, which suggests it writes synchronously and reports the result. The reminder list already goes through a StoreWriter on a worker, and that writer probably takes the file's lines rather than encoded bytes. So I need the lines without the join. I'll split the line building out as a static taking a list, plus a const overload over m_items that snapshots the current store. serialize then just joins the result, so its output stays byte-for-byte identical. I'll do the same for AlarmSnoozeStore to keep the two stores alike.

The window then needs a second StoreWriter for the snooze file. saveSnoozes becomes void, because the outcome arrives later from the worker, and any callers that checked its return value still need a look. A test should pin serialize(items) == text1251::joinLines(lines(items)). It should also cover a parse round-trip that includes a text line equal to EndLine, so the escaping survives.